The installer decides the same path questions in several places, each with its own copy of the rule. These are: whether a path lies inside a folder, the nearest existing folder above a path, and adding a trailing "/" to a folder. The copies already disagree in small ways. The failure dialog also spells out the log file's name instead of asking the logging code for it. One shared rule for each question is wanted, so that every layer gives the same answer.

Several copies of these rules exist today. The install helper has its own isSameOrInside, resolvedFolder and asFolderPath, and getAppDirPath appends "/" by hand. The uninstall code has a second isSameOrInside and builds the program path's "/" inline. The registry store has nearestExistingFolder. The main window's volumeBytesAvailable repeats that climb in a loop of its own. The copies do not agree. The uninstaller's isSameOrInside copes with a folder that already ends in "/", and the install helper's does not. The registry version stops at "/", while the main window's returns -1 when the parent equals the folder. I want one module declaring asFolderPath, nearestExistingFolder, resolvedFolder and isSameOrInside, and each caller using it. nearestExistingFolder returns empty when nothing exists, so volumeBytesAvailable maps both an empty input and an empty result to -1. isRegistryWritable then probably gets false from the isDir check.

The log path has the same problem. showInstallFailure builds "CloudGameVelaInstaller.log" itself, so I move logFilePath out of the anonymous namespace and declare it in the logging header. Tests should cover several cases. isSameOrInside should accept a folder with or without its trailing "/" and reject a sibling that only shares a prefix. asFolderPath should leave an empty path empty. nearestExistingFolder should climb from a missing nested path to its existing ancestor.